Player vital stats, slot-in-use checks and player ratings are read constantly while games are simulated, yet every read is an out-of-line call that also carries the rarely needed repair logic. For the usual case, a valid player whose stored value is already good, these reads should cost little more than touching the record. Nothing callers see may change: repaired values, the composite ratings and their exact float results, the error report for an unknown rating, and out-of-range handling must all stay as they are. The composite weightings should also stay defined in one place.

Today Get_Player_Vital_Stat, Is_Player_Slot_Used and Get_Player_Rating are declared in the header and defined elsewhere. Get_Player_Rating checks the address and rejects a negative rating. For a stored rating it falls back to Get_Rating_From_Stats when the stored value needs repair. For a composite it sums weighted ratings through Read_Stored_Rating, and for anything else it reports "Unrecognized nRating in Get_Player_Rating". Most reads take none of these branches, but each one still pays for a call that the compiler cannot inline into the engine code.

My plan is to put a small inline fast path in the header and send everything else to the existing logic under a new name. Get_Player_Rating becomes Read_Player_Rating, and the vital-stat definition becomes Read_Player_Vital_Stat. The header then needs universe.h so it can reach Universe.Teams, and league_structure.h for Is_Valid_Team_Code. I would rather do this than inline the whole body, because the repair paths pull in Get_Rating_From_Stats and Report_System_Error, and those should stay cold and out of line.

For vital stats, the fast path reads in place when Is_Player_Address holds and the stat is below NUMBER_OF_VITAL_STATS. VITAL_DEVELOPMENT and VITAL_PEAK_AGE always go the slow way, since they are the two stats with read repairs. Is_Player_Slot_Used becomes a plain check: the team code is valid, the slot is below PLAYERS_PER_TEAM, and the stored player id is non-zero. I still need to check that this matches the current out-of-line body and delete that definition so the symbol is not defined twice.

For ratings, the fast path covers ratings above RATING_DURABILITY. Health and durability therefore always take the slow path, as do negative numbers, assuming RATING_DURABILITY is not negative. A stored rating is returned directly only if value >= MINIMUM_RATING. Writing the test that way means NaN fails it and goes to repair. The composites are the risky part. Copying the weighted sums into the header would let two copies drift apart, and a float sum taken in a different order can differ in the last bit. So I will move the switch into a template, Compose_Player_Rating, which takes a reader callable. The slow path passes Read_Stored_Rating as the reader. The fast path passes a raw read that sets a flag whenever a constituent fails the minimum test, and if the flag is set it discards the sum and calls Read_Player_Rating. The QB mobility blend depends on VITAL_POSITION, so the template takes the position as an argument. Both paths then share one formula and one summation order.

Edge cases I need to check. A rating at or above NUMBER_OF_RATINGS_WITH_COMPOSITES still reaches the error report in the slow path. Inside the composite range, the template's default now returns 0 silently. That only matters if the range holds numbers other than the four composites, which is probably not the case, but I should confirm the enum. An invalid address still returns MINIMUM_RATING from Read_Player_Rating.

Other code should switch to the accessor where it rebuilt composites by hand. Check_For_Scramble computes a passing skill from accuracy, control and distance, and that should use the shared composite. A test should show that, for valid players, Get_Player_Rating returns the same bits as Read_Player_Rating for every rating, including all four composites and a QB's running composite. It should also check that a below-minimum or NaN constituent still produces the repaired composite, that development and peak age still come back repaired, and that out-of-range teams, slots, stats and ratings give the same results as before.